The tests for the spool side's attach only run the entry point that is linked into the test suite. Nothing checks the shipped library as the spooler actually loads it. If the built library's own attach looked for its helpers in the wrong place, or kept them loaded after it was unloaded, no test would notice.

I want a test that loads the real shipped library through the spooler's path. It should confirm three things:
- the helpers are loaded from the library's own driver directory;
- a helper that exists only on the system path is not picked up;
- freeing the library releases every helper again.

The `Attach` fixture installs helper files and then runs the spool side's entry point that is compiled into this suite. That is useful for checking which entry points get bound by name, but it exercises a copy of the code, not the shipped library's instance. That instance keeps its pointers private, so the suite cannot look inside it. The behaviour that matters when the spooler calls `LoadLibraryW` on `libqovaspl.so` is therefore untested: the search directory for helpers and the cleanup on unload. I'll keep the existing tests and add a comment above them saying why they call the linked entry point.

I can't inspect the shipped library's state, so the test will observe the process from outside. A small `loaded` helper calls `dlopen` on the build's copy of a library with `RTLD_NOLOAD` and closes the handle if it gets one. That answers "is this library resident", no matter who loaded it. The fixture's files are symlinks to those build libraries, so this should probably match the objects the shipped library loads, though I want to confirm that the loader treats a symlinked path and the real path as the same object.

The test first asserts that none of the four helpers is loaded. Otherwise a helper pulled in elsewhere in the suite would make every later check meaningless. Inside a `PrinterFixture` scope, it sets things up like this:
- `libqovaspl.so`, dlut, img and net are symlinked into the driver directory;
- the JPEG engine is symlinked only under `system32`.

After loading through the full `W32X86\2` Windows path, dlut, img and net must be resident and jpeg must not. That pins the rule that the library only looks beside itself. `FreeLibrary` must succeed. After the fixture goes away, all four helpers must be gone, which catches a leaked helper handle on detach. The file needs `dlfcn.h` for this.